Nothing in the Runwatch test suite checks that the panel builds each of its named controls exactly once. A copy-paste slip could leave a duplicate or missing widget name unnoticed, while other tests look controls up by name. There should be a test that catches this.

The existing tests, such as initialPanel and fontsAndFocusOrder, probably find widgets by objectName. If the panel construction names two widgets the same, or skips one, a lookup can quietly return the wrong widget or nothing at all. The layout is 22 rows, five of which are arrays of six: Number, label_length, occurrences, label_1in and probability. That gives 47 named controls. I want a test that runs first and fails loudly if that count or uniqueness breaks.

I build a const Runwatch, gather every descendant QWidget with a non-empty objectName, and skip names starting with "qt_", since Qt gives those to its own internal children. I compare the count to 47 before and after removeDuplicates. That pins both "no duplicates" and "none missing". Then, for each array prefix, I check with an anchored regex that exactly six names match prefix_0 through prefix_5, so an off-by-one in an index loop is caught.